The Help and Feedback entries always lead to fixed web addresses that are written into the program. A build for another site, or one shipped offline with its documentation beside it, cannot point them anywhere else. An entry whose target does not exist still looks usable. The entries should lead wherever the build configures: a web address, or a file in the program's folder. An entry with nothing to reach should be disabled.

The menu bar also needs keyboard access without changing the captions, and a floating bar needs a way to dock again. The About box should say more than the version.

Today `MainMenu` builds the Help menu from a small table that pairs each web-site entry with a fixed address constant, `MakerSite` or `TemplateSite`. That address goes into the action's status tip and tool tip, and `SiteClick` emits the status tip as the address. "Go online for the latest help pages" opens `OnlineHelpPage` directly, and the feedback entry emits `FeedbackPage`. Nothing can change these targets, and every entry is always enabled. The constants are going away in favour of a `MenuAddresses` record set at build time. `MenuAddress` resolves one of its fields against the program folder and returns an empty `QUrl` when there is nothing to reach. The menu has to follow that.

I'll keep a pointer to each of the four actions. The table's `const QString &address` column becomes a `QAction **` slot filled in the loop. `updateAddressEntries` then walks the four pairs and sets enabled from whether the resolved URL is empty. It also writes the resolved address as both tips. Keeping the address in the status tip is deliberate. `siteRequested` already reads it from there, and the hint the user sees stays in step with where the click goes. I could carry the address in action data instead, but that would mean two places that can disagree. The click handlers for help and feedback resolve the address again rather than trusting the enabled state. `SiteClick` skips an empty tip, so a disabled entry triggered programmatically does nothing.

The edge cases come from files. A relative name like the help file may be absent. A configured value may be blank or only spaces, and I expect `MenuAddress` to treat that as nothing; its handling still needs a check. A file can also vanish after start-up. So I refresh when the Feedback menu is about to show, and in `Help1Click`, which probably runs as Help opens. `setAddresses` stores the record and refreshes, so tests and other builds can swap addresses at runtime. The default comes from `MenuAddresses::builtIn()`, which means the header must include the app-info header.

For the keys, I want Alt+F, Alt+H and F10 to open the menus without putting `&` marks into the captions. I'll use `QShortcut`s on the constructor's `parent`, which is probably the main window. Each one activates the menu's action on the bar and then makes its first enabled, non-separator entry current, as a keyboard-opened menu would. The bar also gets an accessible name. Qt's overflow button, found by its object name `qt_toolbar_ext_button`, gets one too.

Because `MainMenu` is a `QToolBar`, a user can drag it off to float, and there is then no obvious way back. I'll add a "Close" tool button that is hidden by default and shown through `topLevelChanged`. Its `dockAgain` slot re-adds the bar to the top area of the parent `QMainWindow`. It only acts when the bar is floating and the parent really is a main window, and it hides the button again afterwards. The About entry switches from `showMessage` to `m_host.aboutBox` with `AboutDetails()`, so the host must offer that call.

The tests should cover several address sets. One is the default, where the manual is missing and the README is present. One mixes a web address with `file://` and plain file names. One has a missing file and a blank entry. For each set, the test should check the enabled state, what triggering the entry opens or emits, and the tips. The About test should also check that the About details contain the product name, the Qt and Chromium versions and the licence text.